Reading many NF-e invoices uses too much memory. Every invoice carries full storage for optional groups such as cana, exporta, compra, avulsa, retirada, entrega and comb, even when the XML has none of them. Absent groups should cost next to nothing, and the generated XML must not change.

The optional groups on the NF-e object are becoming held by a pointer-like wrapper, so plain member access such as FNFe->cana.fordia no longer compiles. In GerarforDia and GerarDeduc the writer only reads the lists, counts them and emits them. The reader already binds its reference, as in *FNFe->cana, only after rExtrai finds the tag. That ordering suggests non-const access creates the group, while const access probably just reads without allocating. I expect it to return a shared empty default, but I need to confirm that in the holder's code.

So in the writer I go through std::as_const(FNFe->cana)-> instead of dereferencing with *. With *, writing an invoice that has no cana would allocate one just to find empty lists. The same pattern applies to the comb accessors and to Avulsa in GerarXml. With as_const, the Count() checks against the ZC04 and ZC10 limits behave as before. A test should check two things. First, reading and then writing an invoice without cana leaves the group unallocated. Second, invoices that do have forDia and deduc produce unchanged XML.